The main window's export command has no coverage. It shows an export options dialog and then a save-file dialog, and nothing checks that it behaves as users expect. I want a test that drives both dialogs and confirms two things. First, when the user accepts the options but cancels the file prompt, no file is written and the chosen export settings are still saved to the ini file. Second, when a file is chosen, it gets one CRLF-terminated line per row, in the order the view currently shows. Regressions here lose user data silently.

The export action on TFrmMain runs two modal dialogs in a row. First comes the options dialog, then a QFileDialog titled "Save file as". The command tests already cover grouping, goto and selection, but not export. Because both dialogs are modal, the test has to queue handlers before triggering the action. I'll nest two korv::testing::WhenShown calls. The outer one answers the ExportOptionsDialog and, before accepting it, arms the inner one for the QFileDialog that opens next. That lets one trigger() run the whole chain without blocking. It probably needs the generator_test_modal.h helper header and the dialog's own header, plus QFileDialog.

I'll add "b.ru" and then "a.ru" so the view's order is the reverse of alphabetical. That makes "follows the view order" observable, rather than the file matching by accident because rows happened to be sorted. Before triggering, I call UpdateActions and check that ActnFlExport is enabled, so a disabled action can't make the test pass by doing nothing.

The first run accepts the options and rejects the file dialog, and also pins the title text. Nothing should appear at out.txt. The behaviour I want fixed is that the options are persisted even then, so I read korv.ini in the temp dir and look for a "[DomainAddress]" section. I'm inferring that section name from how the settings are stored; it still needs confirming against the dialog's save code.

The second run selects the path and accepts. QFileDialog::accept is protected, so I'll call it through a QDialog* cast. On the output side I'm keeping the assertions loose where the format isn't mine to pin. I count exactly two "\r\n" sequences, one per row. Then I check that "b.ru" occurs before "a.ru" by indexOf, without matching whole lines, because the exported name may carry a stored prefix. I use QVERIFY2 with the file text so a failure shows what was written. I'm not checking column content beyond that, since it depends on the options dialog's defaults.